Saving two new therapies within the same millisecond, or after the clock has moved backwards, gives both the same generated id. The second save then overwrites the first and one therapy is lost. Each newly created therapy should get its own id so that both are kept.

Today onClick_Save builds the id for a new therapy as "th_" followed by MyUtils::getCurrentTimestampString() and passes it to fetchOrCreate<MyTherapies>. If a therapy with that id already exists, fetchOrCreate returns the existing one. The new values are then written over it, so the first therapy silently disappears. The cause is that the timestamp is treated as unique. I plan to parse the timestamp as milliseconds and check with fetch<MyTherapies> whether the id is already taken. If it is, I move on to the next millisecond until I find a free one. This keeps the existing "th_" plus milliseconds format rather than switching to a random or counter-based id, so ids keep the same shape and ordering.

Because the chosen id may now differ from the first timestamp, setTherapyID has to take the therapy's entityID() instead of a local variable. The test should freeze the clock and save two therapies one after the other. It should check that there are two distinct therapyIDs and two sections in the list, and that the second therapy's changed duration (8 days) is what appears first in the list. That shows the first save was not overwritten.